Several KSG grouper source files each carry their own private copies of the same small rule-lookup helpers. These are filtering table rows by a predicate, ordering rows by age, checking a code's first letter, and testing whether a rule has no age, duration or sex class. The copies have already drifted: one takes any row container, another only a span, and some functions redefine the zero-class test inline. I want one shared definition that every grouper uses, so a fix to lookup behaviour lands everywhere at once. Grouping results must stay exactly as they are today.

Today this kernel file defines, in its anonymous namespace, a template `select` that walks a span of row indices and keeps those whose rule passes a predicate. It also defines `byAge`, which stable-sorts indices by the rule's age, and `startsWith`, which tests the first character of a code. On top of those, both `diagnosisCascade` and `GroupByOperation` declare a local `zeroClasses` lambda that checks age, duration and sex are all zero. The 2017 grouper holds its own copies of `select`, `byAge` and `startsWith`, plus a free `zeroClasses` function. The 2019–2021 grouper has a `select` that is templated over the row container type rather than taking a span. They are the same logic in three places, with slightly different signatures.

The plan is to move them into one shared header, `ksg/KsgRuleLookups.h`. Each grouper includes it and drops its local versions. I am renaming `select` to `selectRows` at the same time. `select` is a very generic name that could collide with the system-level `select` once it lives in a header that many translation units include. A descriptive name also says what it returns. I prefer a shared header over a common base-class method. The helpers depend only on the table and a rule, not on any grouper state, and the groupers do not all share the same base.

The semantics must not move. Almost every caller takes `rows[0]` as the answer, so `selectRows` has to keep the input order exactly. `byAge` has to stay a stable sort, so rules of equal age keep their stored order, because the "strict" look-ups pick the first after sorting. Callers pass both `std::span<const int>` from `withMkb`/`withNomkId` and plain `std::vector<int>`, for example `byOperation`, `rows`, `rules` and `operationRules`. The shared signature must accept both. The 2019–2021 form templated on the container type handles that directly. A span parameter would also work through implicit conversion from a vector. `startsWith` must still return false on an empty string. The shared `zeroClasses` must test the same three fields as the lambdas it replaces.

Some spots are deliberately left alone. `GroupByOperationDiagnosis` still writes its any-class test inline, in a different field order. The 2019–2020 `GroupByOperation` still stable-sorts its strict list by hand rather than calling `byAge`. These are behaviourally equivalent and can be folded in later. Keeping this step mechanical makes it easier to confirm that nothing changes. `distinctKsgCount` and `merged` stay local because only one file uses each.

Beyond this file, the header itself needs to exist with these definitions. It probably belongs in the build lists too, if headers are listed there. Every other grouper that defines its own copies needs the same substitution, otherwise the include will clash with leftover local definitions in the anonymous namespace. I still need to check whether any other translation unit relies on an unqualified `select` that would now resolve differently.

For tests, I mainly want the existing grouping regression cases to produce identical KSG codes for every grouper year. At the helper level, a test should pin these points. `selectRows` returns matching indices in input order for both a span and a vector. `byAge` orders by ascending age and keeps the original order among equal ages. `startsWith` handles empty text. `zeroClasses` is true only when age, duration and sex are all zero.